The kernel-level tests no longer match how the kernel table is now organised. Every level now fills every entry, starting from the plain kernels. There is an ARM NEON level. The block-coding header is split in two. A codec's image state has moved out of Codec into its own member. The free two-position prepared helper the tests used as their reference is gone. The tests should build against all of this and compare every available level, NEON included, against the plain form. Without that, the identical-output guarantee goes unchecked on ARM.

This test file checks that every kernel level gives the same results as the plain one. It covers prepared blocks, whole encoded files and decoded conformance vectors. Today it includes the combined block-coding header. It builds its level list only from kPlain, kSse2 and kAvx2. PreparingLevels also skips any level whose forwardBlocks2Prepared entry is null. The reference for MatchThePlainForm comes from the free ForwardBlocks2Prepared. The pipeline tests call CreateImage, SetPixel, paddedWidth, paddedHeight and pixels directly on Codec.

Those assumptions no longer hold. The plain kernels now seed the table and each instruction-set file overrides only what it speeds up, so forwardBlocks2Prepared can no longer be null. The null filter in PreparingLevels just hides nothing now. The free ForwardBlocks2Prepared is removed along with the ForwardTwice helpers. The table also drops forwardDct, forwardDctQuantise, forwardBlocks2 and inverseBlocks2. The image fields have moved into c.image, and the coder headers are now coefficients.h, entropy/block_decoder.h and entropy/block_encoder.h.

For the reference in MatchThePlainForm, I could call the plain level's own forwardBlocks2Prepared. That would compare a table entry against itself when the plain level is in the list, which proves nothing. I'd rather build the expectation from more basic parts. I call plain->forwardBlocks at pixels + 8 and again at pixels + 40, which is the neighbouring position 32 bytes (8 pixels) along. The second call writes into coefficients + 3. Then I run PrepareBlock on each of the six blocks. This follows the new header's own definition: two neighbouring positions as forwardBlocks gives them, each then prepared for the coder. I keep the ASSERT_TRUE on each PrepareBlock, because the header says the transform keeps coefficients within -256..256. The test should hold that claim.

PreparingLevels now just collects every level GetDspLevel returns, kNeon included. GetDspLevel probably returns null for levels the processor or build lacks, so NEON is skipped on x86 and the x86 sets on ARM. Every loop already guards against null. The prepared comparison keeps its 0xA5 fill, so any entry a kernel forgets to write still shows up. The file-writing test adds kNeon to the levels it checks against plain. The decoding test adds kNeon to the levels it runs, each checked against the stored expected buffer.

The other edits follow from the Codec split. I use c.image.Create(width, 64) and c.image.SetPixel when filling the picture. The decoding check reads c.image.paddedWidth, c.image.paddedHeight and c.image.pixels. The file does not seem to use the removed table entries anywhere else, but I still need to grep for forwardBlocks2 and forwardDct before calling it done. The DCT tests elsewhere lose forwardDct and forwardDctQuantise too; there the forward path probably has to go through forwardBlocks with the same samples in all three components.

The tests should pin down four things. Every available level's forwardBlocks2Prepared must equal plain forwardBlocks plus PrepareBlock, entry for entry. Every level must write byte-identical files for the listed mode, quality and matrix settings. Every level must decode the conformance vectors to the expected buffer. Each of these must now include NEON wherever it is available.